Segmenter's in-place write path has no guard. Commit currently accepts any size. It accepts sizes larger than the room the last Space gave, sizes with no Space before them, and sizes after a Flush, Feed or Finish that may have passed the room on. With threads, this can mean committing bytes the caller never owned. Commit should take only bytes written into the room from the immediately preceding Space, and refuse anything else loudly. A Commit of zero should stay harmless.

Right now Space simply forwards to stream_->Space, and Commit adds size to fed_ and forwards to stream_->Commit. Nothing records what room was handed out, so the Impl cannot tell a valid Commit from one that overruns the room or arrives after an intervening call. With threads, a Flush can hand the piece on before the Commit comes, and the committed bytes would then land in storage the caller no longer owns. I'll have the Impl remember the room from the last Space in a space_ member. Every Feed, Flush and Finish resets it to zero, and so does Commit itself. Commit throws std::logic_error when size exceeds space_. A Commit of zero is accepted and returns before touching the stream, so a stray Commit(0) with nothing before it is a no-op and fed_ stays unchanged. I'm keeping the check in the Impl rather than in each stream, so one rule covers both the single-thread and threaded paths. Space clears space_ before it calls down, so a throw inside it leaves nothing committable.

The header comment needs to say that Commit throws for more than the room the previous call gave, and that this room is none unless that call was Space. The test file's comment needs the same update. The test should run with one thread and with two. It should check that Commit of exactly the room is refused after a Flush, that Commit of room+1 is refused without one, and that a bare Commit(0) before a Feed leaves the markup exactly as if it were absent.